Deleting a group only checks whether the group's own row changed since the editor loaded it. If someone else has meanwhile given that group an operation or a work point for the company shown in the editor, the delete goes ahead and those new rights vanish with the group without anyone being asked. Delete should treat such grants as a change made elsewhere. It should ask the same question it asks for an edited row, and that question should name the company the grants belong to. Then nobody loses rights they never saw.

Right now DropGroup compares only the group row against the loaded version. It calls changesSince with -1 and an empty grant set, so grants never count. On the UI side, dropAskingAboutChanges always passes an empty QString as the company to askAboutChangedElsewhere. Even if the store reported grant changes, the message could not say which company they belong to.

In the store, when the loaded version has a nonzero auID, I read the group's current grants for that author with readGroupGrants and pass auID plus those grants to changesSince. That mirrors what saving probably already does. If auID is 0, nothing was shown, so I pass an empty GroupGrants and the check stays row-only. I keep all of this inside the existing !overwrite branch so that "Delete anyway" still skips it. A group that is already gone is still reported as deleted before any grant read. I could compare every company's grants, but the editor only ever showed one company. Asking about the others would nag over things the user never saw. I'll update the DropGroup header comment to match.

In the form, dropAskingAboutChanges gains a company parameter that it forwards to askAboutChangedElsewhere. User deletion passes an empty string. Group deletion passes the text of the selected item in lstAuthors, or an empty string if nothing is selected. A test should add an operation, and separately a work point, for the shown company after loading. It should then press delete, answer "Yes" and then "Cancel", and check that the second prompt names the count and company, e.g. "1 operation of company Brad was added by someone else". It should also check that the server is left untouched.